Every test file in our suite does the same chores its own way. Each builds the 18-byte TGA header by hand, either as a byte literal or a small local function. Each captures what the code under test prints on stdout or stderr through gtest internals, remembering to flush. Each forks a child and reads its stderr through a pipe. Copies drift, and a header byte typed wrong in one file goes unnoticed. Test names also repeat the function under test in their own text. I want one shared set of test support, and every test grouped by the function it checks.

Today the image file test has its own headerBytes: the id length, eleven fixed bytes carrying image type 2, the width and height low byte first, 0x18 for 24 bits, then the descriptor. The bank test's writeTga and the size analyser's image() build the same header again from a twelve-byte literal, the dims and "\x18\0". Another file spells kLargeHeader and kSmallHeader as raw escapes, with 0x58,2 and 4,1 as the dimensions and 0x20 as the descriptor. These are one thing written four ways. I will move all of them to a single tgatest::tgaHeader(width, height, idlength, descriptor) and keep the same defaults headerBytes has, so tgaHeader(2, 1) and tgaHeader(2, 1, 3) mean what they did. The raw constants become tgaHeader(600, 600, 0, 0x20) and tgaHeader(260, 260, 0, 0x20). By my reading those give the same bytes, but I should confirm it once against the old literals.

Output capture is copied the same way. write() here calls CaptureStderr and CaptureStdout, runs writeImage, flushes stdout and collects both streams. The bank test has captureStdout, and the chart test has printed with an err flag. I will use one helper, tgatest::captured, that runs a callable and returns both streams as .out and .err, plus tgatest::printed for the stdout-only case. It has to flush stdout before it reads, as each copy does now, or text still in the buffer is lost. write() keeps its EXPECT on writeImage's result inside the lambda, then checks .err against the expected message and returns .out. The strings the tests expect stay as they are.

The fork-and-pipe code in printedOnSmallDisk moves into a tgatest::Child. It is worth checking the details the hand-written version gets right. It flushes all streams before fork, so buffered text is not printed twice. It maps a failed fork (pid < 0), a wait that does not return the child, an abnormal end or a non-zero exit to nullopt. The child sends stderr into the pipe and exits 0 after fn. Child has to do the flushing and stderr redirection itself, must turn a failed fork into a non-zero wait() result, and must end a child that returns from fn with status 0. The _exit(2) when the mount fails stays in the lambda and still gives nullopt. Once that is done, sys/wait.h is no longer needed in that file.

For grouping I prefer a macro taking the fixture, the function under test and a short name: TGATEST_F(ImageFile, writeImage, ...). That is better than keeping the function in the test name or splitting ImageFile into one fixture per function, because the fixtures share setup such as the temp dir and file. So WriteImageReportsFilesThatCannotBeCreatedOrWritten becomes ReportsFilesThatCannotBeCreatedOrWritten under writeImage. The ReadImageHead test loses its prefix the same way. Tests that already use plain TEST with the function as the suite, such as mallocImage, can stay.

The include paths move from testing/ to tests/support/, split into capture, files, process, suite and tempdir. Each file takes only the headers it needs. Whatever build rules reference the old support directory probably need a look too.

On testing, the moved tests are the main check: the expected file contents in WritesHeaderThenBlueGreenRedPerPixel and the truncated header in ReadsEighteenBytesAndZeroesWhatIsMissing compare bytes exactly, so a wrong tgaHeader fails at once. I would still like one direct check that tgaHeader's output matches a literal header byte for byte, including a non-zero id length and descriptor. Another should show that captured keeps stdout and stderr apart when both are written.